The public depth limit on RegistryStore has a Spanish name, kProfundidadMaxima, while the rest of its public interface is in English. Callers and tests have to use that name. Give the limit an English name that matches the surrounding API. The limit, 500 levels below the root, and its behaviour stay as they are. Also drop the unused archivo() accessor.

RegistryStore exposes kProfundidadMaxima, set to 500. In createKey the check adds the depth of the opened key's path, ruta.size() - 1 (the root counts as the first name), to the number of names being added. If the sum is greater than the constant, it returns ERROR_BADKEY. A key exactly at the limit is still allowed. I am renaming only the constant, to kMaxDepth, and keeping the value and the strict greater-than comparison, so the behaviour cannot change. The comments in createKey and on the class also need to use the new name. In the same pass I am removing the archivo() accessor from the header. Nothing in these changes calls it, but I still need to grep the rest of the project for callers before deleting it.

The test UnaRutaDemasiadoProfundaSeRechaza has to switch to kMaxDepth. It should keep checking three things. A path exactly kMaxDepth levels deep can be created and read back. Depths of kMaxDepth + 1 and 10000 are refused. Creating "uno" below an open key that already sits at the limit also fails, because that key's own depth counts toward the limit.